The HOD script export tests have grown long and repetitive. Fixtures are filled field by field, the expected script takes one line per entry, and two tests repeat what another already shows: a clean export running quietly, and a separate test just for the unwritable-folder failure. The suite is hard to read and slow to maintain. I want these tests shorter and fewer, with each behaviour checked once, in step with the tidying of the other script and OBJ test files. The exported text, the prompts, the warnings and the critical failure message must all stay pinned down exactly as before.

The file builds its fixtures at length. kWhen sets six tm fields one statement at a time. SmallModel writes both materials as nested aggregate initialisers full of zeros and empty braces, which hides the only fields that matter: the names, the shader names and the first material's two parameters. The expected script in SmallModelLineByLine takes one vector entry per output line, so a blank line followed by a "// N located" header costs two lines every time. The version line is built inline in the middle of the vector.

I'll assign the date in one step by tying the six fields to a tuple (124, 2, 7, 9, 5, 1) and put a comment beside it saying 7 March 2024, 09:05:01. Since tm_year counts from 1900, 124 is 2024; the comment makes that readable. For the materials I'll resize the vector to two and set only Name, ShaderName and Parameters. Those are the fields the removed initialiser gave non-default values, so the model itself stays the same. I'll hoist the version string into a local and pack related expected lines several to a row, inside clang-format off and on so the formatter doesn't spread them out again. The strings and their order have to stay byte for byte the same. The vector's element sequence is the whole assertion, so regrouping must not merge, split or drop any entry. I'll count the blank entries carefully, especially the double blank after the dock block.

Two tests overlap. NamesTheGrammarCannotCarryAreWarnedAbout opens by exporting and checking that no message appears. The naming test already ends with EXPECT_TRUE(ui.messages.empty()) after clean exports, so I'll drop that opening and leave a short comment pointing at the naming test. The check that LinesScriptsCannotCarry finds nothing in the clean text stays. UnwritableFileFailsWithTheCriticalMessage sets its own current file and a missing working folder. I'll fold it into the end of the naming test, renamed NamesTheScriptAfterTheCurrentFileOrSaysItCannotWrite, pointing working_folder at a missing subfolder and expecting false, a single Critical "HSC Export failed!" message, and a log line starting "Couldn't write file: ".

The merged test carries a few risks I still need to check. First, the command has to reach the write step at that point. The earlier inputs are used up, so I need to confirm the workspace's current file from the earlier steps means no further prompt is needed, or that an empty answer doesn't end the command quietly before the write. Second, ui.messages is empty just before the step, so MessageTexts() should hold only the critical message, and at(0) is right. Third, I'd read the log with messages().at(0) instead of back(). That only works if the earlier successful exports write nothing to workspace.log. I'll check that. If they do log, the check has to go back to back(). at(0) also throws when the log is empty, so the old ASSERT_FALSE guard becomes unnecessary.

Nothing outside this file needs to change, apart from the includes. std::tie and std::tuple come from <tuple>, which the file probably includes already, since std::tuple is used further down. I'll confirm. fmt::format is still used for the version line.

Once this is done, the tests should pin down the same behaviour as before: the full line-by-line text of the small model, the cancelled and empty answers ending quietly, a given name kept without its folder, the warning count and Exclamation icon for names the grammar cannot carry, and the critical failure when the folder cannot be written. The difference is fewer tests and far fewer lines.